Several test classes each carry their own copy of the same SQL helper: prepare a statement, bind values, execute it, and warn on failure. The duplication makes fixes and behaviour drift easy. I want one shared helper that the test fixtures all use, with no change in behaviour.

Right now TstFilterDialog::exec builds a QSqlQuery on database() and prepares the SQL. It binds each value in order with addBindValue and then executes. If prepare or exec fails, it logs the SQL and lastError().text() with qWarning and returns false. TstGeneration has a nearly identical copy built on db(). TstListPicking has its own exec and column variants, which call exec directly without prepare. I'm moving this into a shared TestSql header so each fixture just passes its own connection. Each class keeps its static exec wrapper, so call sites in the tests don't change.

TestSql::exec has to accept an empty values list, because TstListPicking calls it with the SQL alone. It also has to keep the same warning text and the same false return, so failing setup still shows up in the test logs. One thing to watch: TstListPicking used unprepared exec before, so I should check that its statements still run when they go through prepare. The existing fixture tests are enough to exercise the helper.